When a sleep ejects a whole disk, the wake should bring back only the volumes that the sleep itself took down. A disk may also hold a volume that was already down when the sleep came: the user unmounted it from a terminal, or simply never mounted it. That volume must stay down after the wake, and the wake's remount report should count only the drives it was meant to restore. Nothing checks this today, so a remount that mounts every volume on a returning disk would go unnoticed and override what the user chose.

The whole-disk tests build a stick plus one APFS disk holding two volumes, Backup and Archive. The wake-side test, EveryVolumeASleepTakesDownComesBackAfterTheWake, has the sleep take the stick and both volumes down. It then expects three queued IDs, calls disks->wake() and beginWakeRemount(), passes 30 s, and checks that Stick, Backup and Archive are mounted and nothing is left queued. Every volume on that disk was up or being mounted at the cut, so the test never asks what happens to a sibling volume the sleep did not take down.

That gap matters because the sleep ejects the physical disk, not single volumes. On wake the disk enumerates again with all its volumes. If the remount worked from the disk instead of from the queued volumes, or if some later inventory pass counted every volume of an ejected disk as taken down, a volume the user had left unmounted would come back without being asked for. I probably need to confirm in the queue and remount code that targets stay per volume, but first I want a test that would fail if they did not.

I am adding a third volume, Vault, to the container. Adding it to the existing fixture would change the other whole-disk tests, so I am using a small helper instead. It copies the container's first volume, gives it an s3 BSD name, the name Vault and its own UUID, marks it unmounted, and appends it. I also need to find drives by name, since the test works from names while the store works from IDs and BSD names. After start the store should see four drives. Backup is mounted by hand, the way diskutil would do it, followed by refreshInventory and a short pass.

There are two ways Vault can end up down at the sleep, and I want both. In the first, Archive and Vault are mounted by hand and Vault is then unmounted by hand, so the store has seen it up and watched the user take it down. In the second, Vault is never mounted, and Archive's card Mount has a 7.3 s delay and is still running 1.1 s in. Here mountingDriveIDs must hold only Archive, so Archive counts as taken down by the sleep while Vault does not. In both cases the will-sleep runs for 20 s and the disk must be gone from the simulated world.

The wake checks are the same ones the existing test makes, so I am pulling them into a shared helper: three queued IDs, wake, beginWakeRemount, 30 s, the three volumes mounted, and an empty queue. The old test calls it, and the new test calls it and then adds its own checks. Vault must still be unmounted, "as the user left it". Exactly one sleep.wake.remount.finished event must be recorded, with succeeded_count equal to 3. That count is the one that catches a remount that quietly mounted Vault as a fourth success, even if some later step unmounted it again.

The test should pin down three things. The queue holds exactly three entries before the wake. Vault is not mounted after it. The remount's own report counts three successes. Using a loop over both cases, each under a SCOPED_TRACE, keeps a failure tied to the path that produced it. If either case fails, the fix belongs in how taken-down volumes are recorded or re-enumerated, and this test file only needs the new helpers and the new test.